The header's list of where the Qt layer parts from Windows is incomplete. It leaves out how DeleteObject treats a selected object, what RT_GROUP_ICON holds, and how Alt character accelerators are translated. It also does not say where differences get tested. Readers porting code need these spelled out so they are not caught out.

The header comment lists the known ways the layer parts from Windows: asynchronous sounds, a cursor position that only follows our own windows, and stock objects that live until exit. Some differences are missing from it. DeleteObject refuses an object that is still selected into a DC, while Windows marks it and deletes it once it is deselected. RT_GROUP_ICON carries the whole .ico file with 16-byte entries and file offsets, where Windows has a directory of 14-byte entries naming RT_ICON resources, and LoadIconA reads that. TranslateAcceleratorA translates an Alt character accelerator such as Alt+? from the WM_SYSCHAR that carries it, which Windows does not do.

I am moving the tests that both sides should pass into tests/conformance/. These include the GDI object test and the file-call tests. So the header should say that a difference the conformance tests meet is stated there by one test, which skips on Linux and gives its reason. Each new bullet should have its own conformance test, and that still needs a look. I am describing these differences and not removing them, because matching Windows here would need more work than this change covers.